The constraint solver behind the trait search is slower than it needs to be. Every time the search narrows a variable, every constraint attached to that variable is told of the change and propagated. This happens even for cardinality constraints that care about only one value, which that narrowing never touched, so most of those calls do nothing. I want the search to stop spending work on constraints a restriction cannot affect. The generated output must stay exactly the same: every system in a stretch of the galaxy, including one that runs past the search's step budget, has to come out unchanged.

Today `restrict` saves the variable and calls `setDomain`. That calls `domainChanged` on every constraint in `mConstraints`, and then `restrict` loops over the same list calling `propagate`. `isFixed` and the search's pick of the next open variable both count bits through the nibble table just to ask whether exactly one value is left. A cardinality constraint only sees whether its value is present and whether the domain is that value alone. A narrowing that leaves both unchanged gives it nothing to do, yet it is still called twice.

I'll let each constraint declare the values it watches in the `Constraint` base, with all values as the default so existing constraints keep seeing everything. `CardinalityConstraint` passes its value's bit. If that bit is zero for an out-of-range value, it falls back to all values. When a domain changes, the touched values are those that came or went. The value of a domain that became a single value, or stopped being one, also counts as touched. That covers exactly what a cardinality constraint reads.

To find the watchers without scanning them all, each variable keeps an array indexed by value. The array holds the first constraint that watches only that value. Every other constraint goes into a vector that is checked against its mask. `attach` has to register through this index instead of pushing onto `mConstraints` directly, and `mConstraints` stays as it is. Filtering `domainChanged` this way is always exact, because an unwatched constraint's view does not change.

Skipping `propagate` is subtler. It is only right if the skipped constraint is already at its fixpoint, and that holds only after it has propagated once. So the first search level still propagates everything, and skipping starts only for the levels below it. Even then, the first restriction only reaches constraints attached to the chosen variable. Skipping is therefore allowed only when every constraint that watches a subset of values is attached to every variable, as the trait counts are. `solve` checks this and otherwise never skips. I considered propagating all constraints up front or keeping a dirty flag per constraint. Both change more of the solver's flow, while this check is cheap and stays conservative. The flag lives on the save interface so `restrict` can read it. At each first-level choice it is cleared around the restriction and then set again for the recursion. `solve` resets it at the end so narrowing outside a search propagates fully.

Edge cases. The order in which constraints propagate changes, but the propagators only narrow domains, so failure and the final domains come out the same. The value choices and the step counts should then match too, which matters for the system that hits the step limit. An empty narrowing returns before `setDomain`, and `single(0)` is false, so an empty domain still counts as open. A second constraint watching the same single value goes to the vector, so it is still visited. `isFixed` and the new `firstOpen` helper can use the bit trick `set & (set - 1)` instead of counting. The file needs `<array>`. `__builtin_ctzll` ties the file to GCC and Clang, which probably matches the toolchains in use, but I'll check that.

The test has to pin down that the output is identical, not just plausible. I'll hash a full description of every generated system over a block of sectors, one hash per column, and record the hashes before the change. I'll include a system that exhausts the budget, since that is where any difference in step counts would show.